Each fuzz harness, this Modbus reply one included, carries its own fallback main for builds without libFuzzer. That main reads files named on the command line or generates N random inputs, so the same runner code is copied into every harness and the copies can drift apart. The runner should live in one shared place, used by every harness. This harness should supply only its per-input entry point and a way to report its result counts at the end. Builds with and without libFuzzer should both keep working, and the counts should still be printed after a run.

When KV9TM_LIBFUZZER is not defined, this file has its own main. Given "--random N [seed]", it seeds an mt19937 and builds inputs of 1 to 300 bytes. For every even-numbered input that is long enough, it shapes the bytes into a plausible reply: unit 1, function 4 or 0x84, then a small byte count. The offset of that reply is 7 when the link bits select MBAP, otherwise 1. Each input goes to run_one, and the run ends with a line of counts from g_results. Without "--random", it reads each file argument and runs it. None of this is specific to Modbus except the shaping step, and that general runner code is what keeps getting copied between harnesses.

I will remove this main and its includes (fstream, iterator, random, vector). In its place the harness exposes a small extern "C" function that takes the input count and prints the same counters. It keeps the same index mapping: g_results[0] is reported as 1, indices 2 through 6 as -1 through -5, and index 1 is not printed. The wording changes from "random inputs" to "inputs" because the shared runner may have read files instead. I use C linkage so the runner can declare the function by a plain name, next to LLVMFuzzerTestOneInput. I could have kept a thin main here that calls a shared helper, but that still leaves a main in every harness, which is the duplication I want to remove.

I lose the reply shaping, because a generic runner does not know about MBAP offsets. I still need to check whether the shared runner, or the seed corpus, reaches the deeper parsing paths well enough without it. Under libFuzzer nobody calls the summary function, and that does no harm. The function is now compiled in both configurations. The header comment describing the old command line has to go. The build files probably need to link the shared runner into the non-libFuzzer target and stop relying on the #ifndef.

To test this, I will build both configurations. The non-libFuzzer binary should still run file arguments and a random count through the shared runner. It should end with the summary line, and the counts should add up to the number of inputs. Under clang with libFuzzer, linking should not hit a duplicate main.